Searching the whole catalogue for plain geometric passes is slow. Every satellite in the TLE file goes through a full time-stepped pass search for the site, even when its orbit plainly never gets high enough in latitude, or high enough above the Earth, to clear the minimum elevation there. Examples are a low-inclination satellite seen from a polar site, or a low orbit seen from far off its ground track. These satellites should be skipped before the expensive search. The skip must never drop a satellite that actually has a pass, whatever the latitude and elevation limit, and satellites with malformed elements must still be searched.

Today searchAll walks every entry with forEachEntry and copies the elements into the slot with ShiftElm. The only early exit is in Iridium mode with iropsonly set, where non-operational satellites are skipped. In kPlainPasses mode every satellite then goes into the full pass search, which steps through the whole duration with propagation. For a large catalogue most of that work is spent on satellites whose ground track can never come within reach of the site. The cost comes from doing a full propagation-based scan to find out what simple orbit geometry could settle.

A satellite's sub-point never goes beyond a latitude equal to its inclination, or 180 minus the inclination when retrograde. From a site, the largest angle at the Earth's centre to a sub-point still above elevation h is acos(R cos h / r) − h, where r is the satellite's greatest distance. I take r as the apogee from Kepler's third law, using mean motion converted to rad/s and a WGS-72 mu, times (1+e). The site radius is the polar radius, which is the least value, so the reach comes out largest. Margins cover mean against osculating elements, refraction, and geodetic against geocentric latitude: a 1.05 factor on apogee and 3 degrees on the angle. The satellite is ruled out only when |obslat| minus the highest reachable latitude exceeds reach plus the margin. I prefer this to a coarser propagation-based prefilter because it needs no propagation at all and is conservative by construction.

The edge cases must fail open and return false so the satellite is kept. That covers eccentricity outside [0,1), non-positive or non-finite mean motion, inclination beyond 180, NaNs (the negated comparisons handle them), and a ratio of 1 or more, where acos is undefined and the satellite can reach any point. Negative minimum elevations need no special branch, because cos h stays positive and the formula still holds. I apply the skip only in kPlainPasses mode, since Iridium flare modes follow a different path. The function also needs a declaration in the header so tests can call it.

Tests should pin down soundness empirically. The test runs every satellite in the bundled visual and Iridium files at several latitudes (mid, high, near-south-pole) and at several elevation limits including a negative one, and asserts that FindPasses finds nothing for any satellite the bound rules out. It also requires that more than 20 are ruled out, so the skip is not a no-op. A second test checks that a normal low-inclination orbit is ruled out at latitude 89, and that bad eccentricity values (1.5, −0.1) and bad mean motion values (0, −1, 1e300) are kept.